Loading a level can silently break object links. Each object read from a file first gets a fresh run-time GUID. If that GUID happens to equal an identity already read from the same file, such as the scene's own, the loader treats the object as a duplicate: it reports it and leaves it unregistered. Handles and variables naming that object then come back empty. A duplicate should only be flagged when the file itself stores the same identity twice.

Right now `Archive::RegisterHandled` asks `Handles().FindObject(guid)` before it reads the stored GUID. At that point `guid` is the object's own run-time identity, which it took from `VEK_GUID::Dynamic` when it was constructed. That value has nothing to do with the file. If it collides with a stored identity that was registered earlier in the read, the stored GUID is skipped and the object is never registered. Every handle in the file that names it then binds to nothing. The check is looking at the wrong GUID. Handles in the file can only clash on stored identities, so I want to read the stored GUID into a local first and test that one. If it is already registered, I report it and return, and the object keeps its fresh GUID. Otherwise I assign it and register. The check stays limited to the newer format, which is probably where it applied before; that needs a look. The header comment should say that registration uses the stored identity.

For tests, the engine-level one sets an identity written to the file to the current `VEK_GUID::Dynamic`, so the next object made takes an identity read earlier. It then checks that no dialog appears, that the object ends up with its stored GUID, and that handles to both objects bind. The existing duplicate test now has to build a real in-file duplicate. There the second record is reported, keeps its fresh GUID, and handles to the shared GUID bind the first object. The scene test does the same through a whole level: it sets `Dynamic` to the scene's GUID and checks that the second object's variable handle still points at the first.